Page entries are registered today under a closed set of page identifiers whose names come from form classes and methods, such as formLNF1_ShowForm. Tree nodes, however, are addressed by their node words: "BSeSndHrtbt", "NodVersion", "DevLNF3" and so on. So every new page needs a new identifier plus a mapping from word to identifier. The sensor pages should be registered under the node words that select them. The four shading-table nodes DevLNF1 to DevLNF4 should each reach the one shading-table page, with the table number still passed along.

InstallSensorPages calls RegisterPageEntry with PageId enumerators: formSteps_ShowForm, formBSensorInOut_ShowSensorInOut, formVersion_ShowVersion, formFacadeDir_ShowForm, formLNF1_ShowForm, formJVD_ShowForm, formTime_ShowUhrzeit and formSensorTastenfunktion_ShowForm. Each lambda loads its form and calls the show method with the page arguments. The key decoding now yields the node word itself. The tests expect Req("BSeSndHrtbt", 2, 4) for "BSeSndHrtbt03000" and Req("DevLNF3", 3) for "DevLNF300001". So the registry has to be keyed by those words, and the enumerator names, which only repeat class and method names, drop out. The actuator install function gets the same treatment. The two tool entries there, motor search and turn assistant, are not tree nodes, so they probably take named constants such as kMotorSearchTool.

The one case that isn't a simple rename is the shading table. Under the old scheme one identifier served all four tables. Now the word differs per table: DevLNF1 through DevLNF4. I register the same formLNF1 lambda four times in a small loop over the words, using QLatin1String since the words are plain literals. Adding a prefix match to the registry is an alternative, but it would blur exact lookup for every other page. The table number already arrives in a.Number; the test expects 3 for DevLNF3. So the lambda stays unchanged.

Other places need a look: RegisterPageEntry and ScopedPageEntry must accept a string key, and the lookup side must use the decoded word. Any remaining PageId users need the same conversion. Tests should pin down that each node key decodes to its word with the right Number and Offset. They should also check that each of DevLNF1–4 dispatches to formLNF1, and that the tool entries still enable or disable the menu items according to whether they are registered.